DiskDevice::SecureErase has grown into one long function. It holds the refusals made before any password is sent, the check that the password really took, and the ERASE UNIT step with its verification. That makes it hard to read, and hard to check each step on its own. I want it split into clear steps that can be read and tested separately. Every refusal, result code, message line and command sequence must stay exactly as it is today, because a secure erase that behaves differently could leave a drive locked or report success it has not earned.

Today SecureErase runs Identify and then checks, inline and in a fixed order, whether the drive may be touched. First it compares the drive's identity, read from ReadBufferPage(), with `expected`. Then it checks SecuritySupported, SecurityFrozen, a password already enabled or locked, and SecurityCountExpired. Each check pushes its own error line and returns its own result code. After SmartReadData and SET PASSWORD it reads IDENTIFY again into `enabled` and makes three more inline checks before the erase goes on. Finally, in the same body, it sends SecurityErasePrepare and SecurityEraseUnit and verifies the outcome. The function mixes three jobs, and the comments that explain each one are spread across them.

I want to pull out the parts that do not need the object's state. The refusals before any password is sent only need the IDENTIFY structure, the 512-byte page, the expected identity and the message log. So they can become a free function in an anonymous namespace, RefusalBeforePassword. It takes the page as a std::span<const uint8_t, 512> so the size is fixed in the type, and it returns ExecutionPass when no refusal applies. The caller then follows its usual pattern: if the result is not ExecutionPass, return it. The order of the checks must stay exactly as it is. That order decides which code a drive with several problems gets, for example a changed drive that is also frozen.

The password-taken check becomes PasswordNotTakenCause. It returns the cause line, or null when the password shows as taken in both words. The caller sends any non-null cause through `failed` with ExecutionFail, as it does now. I keep the three cause strings word for word, along with the comments about bridges that report commands they never acted on. I considered having this function call `failed` itself, but `failed` belongs to SecureErase, so returning only the text keeps the helper pure.

The ERASE UNIT part is different. It reads IdentifyInfo.NormalEraseTime and runs device commands, so it stays a member function, EraseUnitAndVerify, declared private in the header next to the other security helpers. SecureErase calls it after SecurityErasePrepare succeeds and returns its result directly. Inside it, `watch->sent` must still be set before SecurityEraseUnit goes out. The erase timeout still comes from EraseUnitTimeoutSeconds, and the prepare timeout is still direct.TimeoutSec. `result` becomes a const local there. I still need to check that whatever the rest of the old body used, such as `failed` or other locals, is available in the new function or passed in, so that the end-of-erase handling stays the same.

This matches the wider effort to shorten long functions. Elsewhere the same kind of split is going on: the task file writing, the data planning, the CMD_IDE block and the sense descriptor lines are moving into small helpers. Nothing new needs to be exposed beyond the one private declaration.

The tests should pin down behaviour that must not move. Each refusal should give its own code and message and send no SET PASSWORD. When several conditions hold at once, the code should follow the existing order, with drive-changed first. Each of the three not-taken causes should end in ExecutionFail with its line, and ERASE UNIT should be sent only after both words show security enabled. The erase request should still carry the timeout derived from NormalEraseTime and set `watch->sent`. The existing SecureErase tests should pass unchanged. If any of them needs an edit, that would be a sign the behaviour shifted.